When a folder is created during a coalescing window and an item inside it appears and disappears before the folder is read, the coalescer still sends a delete for that item. The server never saw the folder or the item, so the delete is spurious. It should be dropped.

Today `EventCoalescer::removed` pulls the subtree out with `extractTree(path)`. It returns early only when the path itself holds a `kCreated` entry, which means that exact item was created in this window and never handed on. In every other case it queues a `kDelete` operation. There is a gap, though. A file can be made and removed inside a freshly created folder between the moment the watch goes on that folder and the moment it is read. That file never gets its own `kCreated` entry, so its delete goes out, even though the server has not heard of the folder either.

I will walk up the path's ancestors, using `rfind('/')` and stopping before slash 0. For each ancestor I look in `changed_`. If any ancestor is a folder in `kCreated` state, I return without queuing. Checking every ancestor, not just the immediate parent, matters because the new folder may sit several levels up. A test should pin down both sides: an unseen item under a new folder yields no delete, and a delete under an existing folder still yields one.